Text from outside the program, such as log input or console bytes, can hold invalid UTF-8, and there is no shared way to make it displayable. Numeric fields such as ports also lack a strict 16-bit parser. The console, log and window need consistent handling for both.

This header holds the small text helpers that the console, the log and the window share: ascii_lower and trim, among others. Nothing here turns arbitrary bytes into well-formed UTF-8, and nothing parses a bounded unsigned number. So each caller probably handles bad bytes and numeric input its own way, or not at all. I am declaring two helpers. lossy_utf8 follows the Unicode recommendation that each maximal ill-formed subsequence becomes one U+FFFD, not one per bad byte. That keeps the output predictable and matches what other decoders do. parse_u16 returns std::optional<std::uint16_t>, which is why I need <cstdint> and <optional>.

The parser is deliberately strict. It accepts an optional leading "+", and it rejects an empty text, any other character (so no "-" and no spaces) and anything over 16 bits. I am not using something like stoul, which skips white space, accepts a minus sign and throws. Tests should pin down the edge cases. For lossy_utf8 that means truncated sequences, overlongs, surrogates, values above U+10FFFF and stray continuation bytes. For parse_u16 it means "+" alone, "65535", "65536", "-1" and leading zeros. Call sites that parse by hand still need a look.